Concurrent transfers of new items into one library are kept apart only by a lock inside a single server process. When two server processes work on the same library, they can create the same item twice or hand out the same barcode. Transfers must take turns across every process on a library. A transfer that cannot get its turn within a reasonable time should end unwritten and leave nothing changed.

Right now the header says the caller holds the library's transfer lock for the whole run. That lock lives in the process, so it does nothing against a second server process on the same database. The only thing every process shares is the database, so the lock has to be held there. I'll take a row lock on OPTIONS with SELECT … WITH LOCK as the first statement of the transfer's transaction. It stays held until commit or rollback. The transaction is read committed, so each statement after the lock sees what the previous transfer committed. The transaction gets a locking TPB with a 30-second wait.

If the lock isn't had within that time, run returns an empty result, which counts as not written. A lost connection still throws. The header comment needs to say how this works now and list the lock timeout among the not-written cases. Callers that take the in-process lock probably need a look. A test should hold the OPTIONS lock from a second connection and check that the transfer comes back unwritten and changes nothing.